With the tiled key profile, the object tool's map properties dialog (opened with Shift+O) mishandles typing. Keys typed while no prompt is open can end up in the next name or value prompt, and Escape does not reliably cancel a prompt. Typing outside a prompt should go nowhere, Escape should leave the field unchanged, and only the Add should be recorded in the undo history.

In the tiled profile, a press queued before a prompt opens probably stays in the shared queue. It then lands in whatever prompt the dialog opens next, the way the classic prompts pick up keys queued in the editor. Escape inside a prompt may also not count as a cancel there. The other tests being written point to a tiled prompt that starts from its own current text instead of the shared entry_text buffer. That prompt empties the queue as it opens, ignores an Enter or Escape already held when it opens, and treats a pressed or queued Escape as a cancel. The properties dialog then has to call that prompt for the name and value fields in the tiled profile. I still need to check the dialog's code for where it calls the prompt.

In this file I want one test that goes through the dialog from start to end. Set s.keys to KeyProfile::tiled, open the dialog with Shift+O, and click Add. Then queue "speed" with no prompt open. Open the name prompt and confirm it with Enter. Open the value prompt, type "fast", press Escape, and close the dialog. The test should check that there is exactly one property, that its name and value are both empty, that history.size() is 1 (the Add only), and that script::queued() is 0, so no press is left over. An empty name after Enter shows that "speed" was dropped and not carried into the prompt.